The route import copies every kept record line for the meter being built into its own string, even when the line could simply be referenced where it sits in the read buffer. That copying costs time on large downloads. Kept lines should be copied only when a coming read would refill the buffer and invalidate them.

ReadLineOfLength checks inline whether the buffer already holds the line: that length + 1 is below the bytes available, and that the terminator sits at start[length]. If so, it hands out a view into mBuffer and advances. The import keeps views of earlier lines across later reads, and to do that it needs to ask the same question before reading, without consuming anything. So I am moving the check into a const HoldsLineOfLength and having ReadLineOfLength call it first. Duplicating the condition at the caller would let the two drift apart, and the "+1" has a purpose: the line feed after a carriage return must also be in the buffer.

The reader above builds on this to report whether the next ReadNextLineAgain stays in the buffer. The import then copies its kept lines only when that is false. A test should check the boundary where length + 1 equals the bytes available, which must report false. It should also cover the CR LF case and confirm that lines kept across a refill still read correctly.